The conflict-store tests repeat the same setup in nearly every case: build placed objects a, b, c and d, link them into a ring, enter conflicts one call at a time, and remember to free the ring with kill_objq at the very end. The boilerplate hides what each test is about. The trailing free is also easy to forget, and it is skipped if a test body leaves early. I want these tests shorter and easier to read, with the ring freed reliably, and with every existing expectation still checked as it is now.

Four tests in this group (SweepLeavesLaterAndLoneRecords, SelfPairsAndEmptiedPartners, SingleConflictCounts and EmptyStoreStartsAfresh) each open with a block of obj calls and a ring_of call, and each ends with kill_objq on that ring. Between those they call add_conflict again and again, often keeping nothing it returns. Two of them use four objects, one uses three, and one uses two. The checks that matter, on records_of, set_inactive, single_conflicts, count_conobj and pop_cfl, are buried in that setup.

I will gather the setup into a small local struct inside the anonymous namespace. It holds a, b, c and d, each made by obj, and the ring built from them, and its destructor calls kill_objq on the ring. Scope then does the cleanup. The free cannot be forgotten, and it also runs when a test body is left early, which the trailing call did not cover. A gtest fixture member was another option, but Store is already the scanfix fixture, and a plain local struct keeps this small and affects only the tests that use it. For the repeated add_conflict calls I will add a helper that takes an initializer list of records (object, partner, type, inhibit) and enters them in order. Order matters, because records_of lists the newest record first and the tests check that ordering. Where a test needs the returned cfl*, as with ac, dup, first and second, I keep the direct add_conflict call at the same point in the sequence, so the chain looks exactly as before.

The main edge case is that one object set now serves every test. SingleConflictCounts used a ring of only a and b, and EmptyStoreStartsAfresh used a, b and c. With the shared struct, both get an extra object or two that never takes part in a conflict. single_conflicts looks at one object, so it should not change. count_conobj walks the ring, though, and I need to confirm that an object with no records adds nothing to its result. Otherwise the 2 expected in EmptyStoreStartsAfresh would break. I believe it counts records or conflicted objects, not ring members, but that needs a look before I rely on it.

The nullptr partner in SingleConflictCounts goes through the helper unchanged, since the record field is a plain objq*. The self-pairs in SelfPairsAndEmptiedPartners also pass straight through. Cleanup timing changes a little. kill_objq now runs when the struct goes out of scope at the end of the body, not as the last statement. Both happen before TearDown, so the store should be in the same state for whatever the fixture checks there. In EmptyStoreStartsAfresh the test sets f.b->val->ncf by hand before cleanup, as it did before. That ordering stays.

Nothing outside this file should need to change. The struct and helper stay in the anonymous namespace next to obj, so they do not leak into other translation units. The comments above each test still describe what that test does, so they can stay.

For verification, every EXPECT in these four tests keeps its expected value, with only the object names prefixed by f and the ring r now named f.ring. The tests should pass unchanged. That confirms the entry order and the return values survived the rewrite, and that the extra unused objects do not affect any count.